The installer's data steps do more work and carry more risk than they should. Before reading anything, the whole payload is copied into the install folder, which costs time and disk space on the order of the payload's size. The new system database is extracted like an ordinary file and then swapped in while the payload is still open. The person's earlier database also needs protecting: nothing should change it between taking the upgrade copy and replacing it, and work still sitting in its log must not be lost. Wanted: the payload is read where it lies, the person's database is replaced only once everything else has been extracted and checked, and the data folder holds no hidden leftovers afterwards.

Today InstallInChild calls KeepEarlierSystemDatabase and keeps nothing from it. CopyPayloadIntoPlace then duplicates Setup.data into the install directory, and OpenSystemDatabase opens that copy. The system database is one of the records streamed out through the generic loop, under kNewSystemDatabase, next to the manual and the read-me. At the end, SwapInSystemDatabase receives the still-open query and connection and does the swap. Because of this, the payload's bytes exist twice on disk, and the replacement is tangled up with the live connection. The earlier copy is also not tied to the moment of replacement, so the person's database, and probably its write-ahead log, could change in between.

My plan is to have KeepEarlierSystemDatabase return what it holds, which is probably a lock on the database and its side files. I keep that through the whole run and pass it to the final step. A Payload object wraps sourceDir: it checks the structure up front and opens the connection on the file in place, and OpenPayloadRecords reads from its Path(). The system database leaves the generic loop. SaveCleanSystemDatabase writes it as a pending clean database, and the loop is left with only kManual and kReadMe. At the end I close the query and the connection explicitly, then ReplaceSystemDatabase takes the clean database and the earlier one together. I prefer this to keeping the copy with a smaller swap step, because the copy is the cost I want to remove. The gaps hook is now passed into the earlier-database step as well, so the time it takes is measured.

Other code has to follow. The data-step test fixture needs changing, and RemoveLeftDataTemporaries now calls files::RemoveLeftTemporaries. Tests should check three things. After an install, no dot-named temporary is left in the Data folder. A broken or damaged payload leaves the person's database and the program untouched. Work held in a database's log survives the upgrade copy.